When a diagram's graphic library is set to GDI+, lines are drawn through the paint engine instead of directly on the canvas. Nothing confirms that this route produces the right output. A line there should be stroked at its pen width, with its target arrowhead filled in its brush colour. The head should also report its end point in client units. Today only the direct canvas route is checked, so a mistake in units or transforms on the engine route would go unnoticed. We want a check that renders a line this way and confirms what lands on the image.

The existing line drawing tests in this fixture draw through the bound canvas, for example the drag feedback test that inverts pixels and then restores the pen mode and style. The other route is different. A line's DgrDrawer is handed a TDgrPaintEngine made by CreatePaintEngine for dglGDIPlus, and DrawControl then renders through that engine. I want a test that drives this route the way a real paint would: a QPainter on the fixture's image, a TCanvas wrapping that painter, and an engine with its transform reset and translated by the fixture's offset. I avoid calling some internal helper directly, because going through DrawControl with a TDiagramDrawInfo exercises the same dispatch the diagram uses.

There are a few practical points. The fixture's canvas already holds the image, so I unbind it before opening a QPainter on it and bind it again afterwards so that PixelAt works. I detach the engine from the drawer before it goes out of scope, which keeps the drawer from holding a dangling pointer. The engine needs BeginDraw and EndDraw around the call. I also have to include QPainter and the header that declares the drawer and engine classes.

For the assertions I use a horizontal line from (20,100) to (200,100) with a pen width of 3 and a 20 by 20 solid red target arrow. Pixels at y 100 and 101 should be dark and y 104 should be white, which pins the stroke width in client units. A point just inside the head, (186,103), should be exactly red. A point further out, (190,109), should stay white, which probably catches a head that is scaled or misplaced. Finally, the arrow's DrawTo should equal (200,100), which shows that the head is positioned in client units on this route and not in some scaled or device space.